Text comparisons through the Jet SQL layer ignore case only for plain ASCII letters. Station databases hold names in Cyrillic, Ukrainian, accented Latin, Greek and Polish. For these names, =, <>, LIKE, IN, joins, GROUP BY and ORDER BY treat "Банк" and "бАНК" as different values, which Jet does not do. Queries that behave correctly in Access return wrong rows or wrong groupings here. Every letter's case should count as equal in these alphabets, including where an index on the column could answer the query. The database file must stay readable and intact for plain SQLite.

The existing test only checks ASCII: 'ABC' matches, LIKE 'ab_' with ordering, DISTINCT UCase, and the bracket escape in LIKE. Those pass because SQLite's NOCASE collation and its built-in LIKE fold only A–Z. For Cyrillic or other non-ASCII letters, a column declared NOCASE in the schema still compares them byte for byte. A translated Access query therefore misses rows whenever the case differs outside ASCII.

One fix would be to change the column's declared collation in the file. That would tie the file to a collation that only our connection registers, so plain SQLite opening the file could fail its integrity check on indexes built with an unknown collation. The translator is the better place. It already rewrites the statement, and it can attach an explicit COLLATE JETNOCASE to text columns wherever they are compared, grouped or ordered. SQLite lets an explicit operand collation take precedence over the column's, so =, <>, IN, BETWEEN, joins, GROUP BY and ORDER BY all pick it up. The schema keeps NOCASE. LIKE is not governed by collation, so it probably needs the connection's like function to fold case the same way. I still need to check how that is registered.

The rewrite has to stay out of the select list. A plain column there must keep its name, type and origin for the driver's metadata, so only operands after WHERE, ON, HAVING and BY are marked. Function names, qualifiers followed by a dot, aliases after AS, and names already followed by COLLATE must be skipped. LEFT and RIGHT left over after functions are renamed are joins and end a condition. A subquery group starting a new statement resets the state. The marking only applies to Select, SelectInto, Insert, Update and Delete.

An index on Name uses NOCASE, while the query asks for JETNOCASE. SQLite should then decline that index rather than return wrong rows, and this is exactly what the test must prove. The benchmark gets a text-heavy route on 200,000 names, restricted to lowercase so the C API baseline gives identical rows and order. That shows what the extra collation costs.

The test needs a second table W with an index on Name and names in Russian (with Ё), Ukrainian (ґ), French, Greek and Polish. It should cover: = against an all-lowercase literal; <> giving the count 8; LIKE with % and _ on Cyrillic; IN with case-flipped literals for each alphabet; ORDER BY Name placing аист, Банк, ЁЛКА in that order; GROUP BY merging Банк and бАНК into a group of 2; a self-join pairing IDs 3 and 4; and a subquery with mixed case. I keep the old ASCII cases in the same table of cases and report each failing SQL text.

Last, the test opens the file read-only with the raw C API, without our collation, and runs PRAGMA integrity_check, expecting "ok". That proves nothing written into the schema or the indexes depends on a collation foreign to plain SQLite.